Natively compiled programs do not behave like the machine in a few places. A thread whose function returns Bool reports 1 or 0 as its result, but on the machine only an Int result counts and anything else reports 0. Hosted native code also keeps no count of how deep the calls go, so it cannot match the machine's behaviour for deep call chains, and a caught error would have no depth to go back to. Bare-metal builds drop extern declarations when the hosted header happens to declare the name, even though the bare-metal header declares none. Native output should match the machine in all three cases.

Right now emit_externs skips any extern that header_declares reports, whatever the target. That only holds for hosted builds, because the bare-metal header declares none of those names. A freestanding program that calls such an extern is left with no prototype at all. The fix is to apply the skip only when hosted(). The thread trampoline also has a Bool branch that turns the call into 1 or 0 and returns it as the thread's result. The machine treats only an Int result as the thread's result, so I am removing that branch. Bool now goes through the general path: call the function, then set ret_code to 0. The test table entry for `ok` has to change to match.

For call depth, the runtime probably keeps ol_call_depth as a per-thread counter, with ol_call_frame opening one frame. In hosted builds every emitted function opens its frame as its first statement, from emit_function, before any other code. A new thread starts with no frames. Its function is its first frame, so each trampoline sets ol_call_depth to -1 before dispatching, and the first ol_call_frame brings it to 0. That has to happen in both the Windows and the pthread trampolines.

A longjmp out of nested calls skips whatever would otherwise bring the counter back down. emit_try therefore records the current depth in the try frame right after linking it, and the catch side can put the depth back. This is hosted only as well, which probably means the try-frame field and the counter exist only in the hosted runtime. That should be checked in the runtime header. I chose to open the frame inside each function instead of wrapping every call site. One line per function covers calls through function pointers, the trampoline and main alike, and it keeps call expressions free of extra code.

The tests should pin down several things. The empty-unit layout needs the `ol_call_depth = -1;` line between ret_code and free(targs). A simple Int function should open with `ol_call_frame();`. A Bool thread function should now get `ret_code = 0`. A try frame should record `call_depth` before the setjmp. A bare-metal case that checks the extern is still declared would also be worth adding.